When opening a GPIO chip fails because the user lacks permission or a line is already held, the error gives no hint what to do. Users should be told how to get access (group membership, udev rules, re-login) or how to find who holds the line.

The GPIO driver descriptor, kGpioDriver, has a name, a spec string, a lister and a describer, but nothing that turns a failure into advice. The DeviceDriver struct probably gains a slot for a per-driver hint callback keyed on FailureKind. I add gpioAccessHint. For Permission it points to the group owning /dev/gpiochip*, the usermod command, and the udev rules file for Debian, and it says a new login is needed. For Busy it points to gpioinfo. Every other kind returns an empty string, which callers should treat as "no hint".

The hint lives in each driver, not in a shared generic message, because the device node, group and tools differ between drivers. The SPI driver gets its own text, and parport passes nullptr, so whatever prints hints must check for a null callback and an empty result. Tests should check that Permission and Busy give non-empty text, that other kinds give an empty string, and that a null hint is handled.